The fast path for binary integer operations on script values is slower than it needs to be. Checking whether both operands are 32- or 64-bit integers tests each operand's kind once to classify it and then again to read its payload. This function sits on the hot path of arithmetic and comparison, so the duplicated tests cost time. It should do the same work with fewer branches and keep exactly the same results.

CommonIntegers currently loads both kinds up front and computes a32/b32 flags. It bails out unless each operand is varInteger or varInt64, then picks the payload accessor with a ternary on those same flags. It sets narrow to a32 && b32. In practice the compiler tends to test each kind twice, once in the guard and once in the select. I want each kind test to lead straight into its read. So I'll put the per-operand logic in a small always_inline helper that checks varInteger first, then varInt64, writes the payload, and clears narrow only in the 64-bit case. The caller sets narrow to true and ands the two calls.

Edge cases. If a is an integer but b is not, x and narrow get written before the false return. Callers should be checked to make sure they don't rely on the outputs being untouched on failure. OtherIntegers probably handles that path and deserves a look. Tests should pin down narrow for all four 32/64 combinations, that widening a negative varInteger keeps its sign, and that a non-integer on either side returns false.